The assembler-style hex text (upper-case digits, a leading "0" when the first digit is a letter, a trailing "H") is built by hand in several places: register addresses, define files, expression output, the disassembler and the peripheral views. Each copy re-implements the leading-zero rule, so they can drift apart. One shared rule is wanted, with output unchanged.

Today HexAddressText formats with snprintf. Below 0x100 it writes two digits, adding a "0" from 0xA0 up. Otherwise it writes the low 16 bits as four digits, adding a "0" when that word is 0xA000 or more. The define-file lambda hexH builds the same byte form from HexByte plus a conditional prefix. Other files repeat the same test at their own widths, so I am adding HexNumberText(Value, Digits) to the common helpers. It writes the low Digits digits and adds the "0" only when the first character is a letter, so callers no longer repeat the threshold. Width stays the caller's choice, which keeps byte, word, three-byte and long outputs as they are.

HexAddressText becomes HexNumberText(Value & 0xFFFF, Value < 0x100 ? 2 : 4). The mask is redundant, since the helper already keeps only the low digits, but it states the intent. Values of 0x10000 and above still print their low word, as before. A test should pin 0x9F to "9FH", 0xA0 to "0A0H", 0xA0 at four digits to "00A0H", and 0x1A000 at four digits to "0A000H".